The em dash that marks a missing value in the battery and device details is a private constant buried in the file that builds those sections. The views and panel tiles that show the same values have no way to reach it, so any screen that wants to show "absent" must write its own copy of the dash, and the two can drift apart. I want one shared marker for absent values that the details and the views both use, declared next to the shared value-text helpers. The visible output should stay exactly the same.

Today the details file keeps its own `kAbsent`, a `const char*` holding "\u2014", inside its anonymous namespace. Every absent path in the file goes through it: `orAbsent`, the early return in `dayString` when the date is empty, `temperatureString` when the reading is missing or not above zero, the `mAh` lambdas in both battery builders and the `plain` lambda in `deviceBattery`, and the ternaries for Voltage, Health, Age and Cell Voltages. That part works. The trouble is that the constant lives in an unnamed namespace, so nothing outside this translation unit can see it, even though the header already says "—" stands for absent in the texts the details and the panels' tiles share.

The fix is to declare the marker once in the header, next to `dayString` and the other shared value-text helpers, and have this file use that declaration instead of its private one. I'll make it `inline constexpr char kAbsentText[] = "\u2014";` with a short comment saying it is the dash for every absent value in the details and the views. `inline` matters here because several translation units will include the header and I want one entity, not an ODR problem. The other option the code suggests is to keep `kAbsent` private and have the views call `dayString` or `orAbsent` with an empty optional to get a dash back. That is a roundabout way to get a literal, and it would tie the views to helpers whose job is formatting, not naming absence. A plain named constant is clearer.

Switching from a `const char*` to a char array needs checking at each use. `std::string(kAbsentText)` and `value_or(kAbsentText)` on an `optional<std::string>` both accept an array, which decays or converts the same way the pointer did. The conditional expressions such as `health ? format.fixed(*health, 1) + " %" : kAbsentText` and `cells.empty() ? kAbsentText : cells` mix a `std::string` with the array. The array decays to `const char*`, and that converts to `std::string` just as the old pointer did, so the common type and the result are unchanged. The `return kAbsentText;` sites return `std::string`, so they convert implicitly as before.

The rename from `kAbsent` to `kAbsentText` is deliberate. A header-level name is visible wherever the header is included, and the longer name says what it is, a display text, not a flag. Inside this file I replace every use and delete the old definition, so no second copy of the dash is left behind.

Beyond this file, the views and tile code that draw absent values probably hard-code the dash or keep their own constant today. Those still need a look so they use the shared one. Any place that already includes the header gets it for free. I should also check that nothing else in the project defines a `kAbsentText` that would now clash.

For tests, the output must stay byte-for-byte the same. A details test should build an `IOSBatteryInfo` and a `MacBatteryInfo` with missing voltage, capacities, temperature, manufacture date and cell voltages, and assert that each of those rows shows exactly "\u2014". It should also cover the temperature edge where a present reading of zero or less still shows the dash. A small test that `dayString` of an empty optional equals `kAbsentText` would pin the contract the header now promises to the views.